Extension numbers are handled as unsigned on the line-config page and in its grid, but the stored id column is signed. When another tool leaves a number below zero, for example -5, the page treats it as a huge unsigned value. That breaks the numeric order of the grid and can change the number on save. Such numbers should be listed exactly as the column holds them, sorted in their numeric place, and saved back unchanged.

Today CGridExten takes extension numbers as unsigned in NewRow, LowerBound, SetExten, SetExtens and FindById, and in the bookkeeping of SaveToCfg. LowerBound compares each row's data only after casting it to unsigned, and SetExtens computes its insertion limit as unsigned. A stored -5 or INT_MIN therefore sorts after every positive number, so the binary search and the batched insertion both work on a wrong order. The fix is to make the number int from end to end, to match the signed column. Casting at the edges and keeping unsigned inside would still leave the order wrong. LowerBound can then compare GetData() directly. SetExtens holds its limit as qint64, so it compares signed with signed. OnAddExten in CDialogCfgLine builds int pairs and checks the upper bound against kExtenNumberMost. Its message is built from that constant instead of a hard-coded 2147483647. OnDelExten looks rows up by int. The CExtenMap callbacks and the test helpers change to int keys, and the cast in the Fill helper goes away.

The test should put 8001, -5 and INT_MIN in the store. It should check that the grid rows read "-2147483648=lowest", "-5=stray", "8001=a" in that order. After UpdateCfg it should check that -5 still looks up to "stray" and that the count stays at three. The existing consistency test also needs FindById to take an int cast of the row's data.